The sensitivity form builds its "standard" column by copying the whole model state, field by field, just so member results can be taken from it. That copy is wasteful and has to be kept in step with the state's members. Standard results should come straight from the form's read-only view of the state.

Right now takeResults takes a const ModelState&. Inside, it already wraps that state in an ewr::EwrView to call monthlyMeanRequirements. The sensitivity form only holds an EwrView, so standardResult calls makeModelState and copies site, hydrology, hydraulics, ecology, floods, ewr and reportLines into it before it can call takeResults. Everything takeResults reads is site, ewr, and whatever monthlyMeanRequirements needs from the view. So the cleanest fix is to have takeResults take an EwrView by value. runMember then wraps *state itself. The sensitivity form calls takeResults directly on its view, setting standard_.ok first, and standardResult and the model_state include go away. I would rather not add a second overload, because that would leave two paths that could drift apart.

The header needs ewr/ewr_state.h for the view type. I still need to check that EwrView exposes site and ewr with the members takeResults reads, and that it holds nothing takeResults would now mutate. A test should confirm that member and standard results match for the same state, meaning the same mar, mean and monthly EWRs, and site parameters.